The CSV reader's `Next` is one long routine that handles every kind of byte in every quoting state, plus blank lines and end of input. That makes it hard to review or change without breaking RFC 4180 handling. I want its work split into clearly named steps, with no change in behaviour: the same records, fields, line numbers and flags for the same input.

Separately, the public field-size limit should be called `kMaxFieldBytes`. Callers and tests that use the old `MaxFieldBytes` will need to switch to the new name.

Today the reader's private side declares, besides its data members, only a `Cursor` struct, `Refill(Cursor&)` and `SkipByteOrderMark`, so the whole decoding job probably lives inside `Next`. That job covers:
- choosing a field's state from its first byte;
- reading unquoted bytes, quoted bytes and the byte after a closing quote;
- storing decoded bytes up to the per-field limit and setting `fieldTooLong` past it;
- closing fields at commas and line ends, and counting fields beyond the kept ones;
- dropping blank lines;
- reporting `unclosedQuote` when input ends inside a quote;
- filling in the `CsvRecord`.

I plan to give each of these its own private member: `StartRecord`, `ScanRecord`, `EndInput`, `StartField`, `ScanUnquoted`, `ScanQuoted`, `ScanAfterQuote`, `Store`, `EndField`, `IsBlankLine` and `Publish`. The per-record state they pass around goes in a struct I'll call `Scan`, replacing `Cursor`, since it holds more than a read position. `Refill` will take it too.

I could keep one function and just tidy its switch, or move the state machine into free functions. Private members fit better, because every step needs the in-place decode buffer, the source and the error state. Keeping the steps byte-at-a-time also keeps decoding streaming across `Refill` boundaries.

The risky cases are the ones the split cuts across:
- a doubled quote split over two refills;
- CR LF where the CR ends one buffer;
- a field exactly at the limit versus one byte over;
- input ending mid-field, or mid-quote, with no final line end;
- the byte-order mark followed directly by a blank line.

The header comments and the other uses of the constant must move to `kMaxFieldBytes`; `DefaultBufferBytes` keeps its name. The existing tests, such as the one where an over-long field is cut and flagged, should pass unchanged apart from the rename. I'd also add cases that feed input in tiny chunks so state carries across refills.